Address formatting is duplicated across the project. The box simulator has its own MAC and IPv4 formatters, the CLI target code has its own, and the TFTP code calls inet_ntop directly. The MAC styles differ by design: the box uses uppercase with dashes and vindlectl uses lowercase with colons. Consolidate this into one shared place so every component formats addresses the same way while keeping each one's existing output.

At present the box code declares FormatMac, which gives uppercase hex separated by dashes, and FormatIp, which calls inet_ntop, next to ParseMac in its options header. The CLI targets module has a separate FormatIpv4 that uses snprintf after ntohl, and a FormatMac that prints lowercase with colons. TFTP's ClientAddressText builds a buffer and calls inet_ntop itself. Both IPv4 versions should give the same dotted quad for a network-order value, so I can unify them under one name, FormatIpv4. The MAC outputs really do differ, so one shared FormatMac takes a style argument. I am not quietly picking one format, because the box's info line and its logs depend on "02-77-00-00-00-02" and vindlectl prints the colon form.

I declare both functions in one shared header, net/address_text.h, which the box header, the CLI targets header and the TFTP source include. Then I remove the old definitions and fix every caller. In this config service that means the refusal log, the connection log and the "info|vindle-box|..." greeting, and the MAC there has to pass MacStyle::Dashes. The discovery logging, main's startup log and the update client need the same edits. CLI callers of FormatMac probably need the colon style, and I still need to check them. Tests should pin down the exact text: the dashed uppercase and colon lowercase forms, plus edge values such as 0.0.0.0 and 255.255.255.255, so the greeting stays byte-for-byte the same.